When a taught entry has a very large reply (megabyte-sized), the chat window prints the whole thing as one line. The spoken reply should show only its first part, with the transcript noting how much was left out. The full entry must still be kept in the knowledge base.

In the megabyteEntriesKeptWhole test, when the key is shorter than 100 characters the harness sends the message, ticks replyTick, and expects lastReply() to equal the full stored reply. That means the window currently echoes a megabyte-sized reply verbatim into the transcript. The storage side already keeps such entries whole, and that part is right. Only the displayed line is the problem. I want the window to bound what it says, and I want that bounding to live in one shared helper, probably in a new window/SaidLine header, rather than being inlined where lastReply is produced. If the rule lives in one place, the test can compare against SaidLine::bounded(reply) instead of copying the cut length and the "left out" wording.

The long-key branch goes through ReplyEngine::respond directly and checks answer.text, so it should stay as it is. The window code that sets the last reply will need to call the helper. A separate test of the helper itself should probably pin down two things. Short text should pass through unchanged. Long text should keep its leading part and report how much was omitted.